When COLORFGBG is not set, the program assumes the terminal background is dark. On a light terminal that has no COLORFGBG, which is common, the colours then come out wrong and may be hard to read. Most terminals will report their background colour if asked. I want the program to ask the terminal when the environment gives no answer, and to use the reply. If the terminal does not reply, or replies late, any keys the user types must still reach the program as keys. Reply bytes must never be read as input.

Right now DarkBackground reads darkSetting. If nothing has set it, it parses COLORFGBG and uses value_or(true), stores the result with a compare-exchange, and returns d == 1. That means "the environment said dark" and "the environment said nothing, so assume dark" become the same stored value. Callers cannot tell them apart. So nothing can know when it is worth asking the terminal. That loss of information is the first thing to fix. Asking the terminal also needs a parser for its reply.

I'll store a third value, kAssumedDark, next to kLight and kDark, and name the other two instead of using bare 0 and 1. The first-use lookup goes into a helper, backgroundSetting, that returns the raw value. DarkBackground becomes "not kLight", so an assumed dark still counts as dark and current callers see no difference. BackgroundDecided becomes "not kAssumedDark". That is what the caller checks before sending the query. I considered returning an optional<bool> from DarkBackground, but that would break every caller just to expose one more bit. A separate predicate is smaller. SetDarkBackground still writes only kLight or kDark, so an explicit setting always counts as decided.

The query is OSC 11 with ?, followed by a cursor-position request, ESC [ 6n. Every terminal answers the position request, so its reply marks the point where no colour answer will follow. That lets us stop waiting without a timeout guess. ParseBackgroundReply goes through the bytes. It takes the OSC 11 reply, which may end in BEL or ESC backslash, so I take whichever comes first. It takes the ESC [ digits ; digits R reply and sets done. Every other byte goes into rest, because those are keys the user typed and must be handed back.

There are several edge cases. An OSC reply with no terminator yet goes into rest as-is. The key decoder should drop it, but that needs checking. A CSI that is not a position reply, such as an arrow key, has to pass through byte by byte, so I require at least one digit, a semicolon and a final R. The colour spec is rgb:R/G/B, and each field has 1 to 4 hex digits. I scale each field by its own maximum, (1<<4n)-1, so ffff, ff and f all mean 1.0. Darkness is Rec. 709 luminance below 0.5. Anything that does not start with rgb:, or has a wrong field count or a bad digit, gives nullopt, which leaves the assumption as it is.

The header needs BackgroundReply, the parser, BackgroundDecided, and the query string as a constant, so the loop and the tests use the same bytes. The driver loop probably has to send the query only when BackgroundDecided is false and the terminal seems capable of answering. It also has to wait for done, pass rest on as keys, and throw away a late reply. That still needs a look. The pty test harness has to clear the colour variables and set TERM so the query is sent, and it must notice when the child closes its side.

Tests should cover these cases. A light rgb reply ended by ESC backslash, followed by a position reply, leads to a light background. COLORFGBG saying light means no query is sent at all. A silent terminal leaves the background dark. A late reply followed by a key gives only that key. Unit tests for the parser should cover BEL versus ST, 1-digit and 4-digit fields, malformed specs, arrow keys kept in rest, and an unterminated OSC.